Every output pixel of the distortion effects goes through the bilinear sampler that wraps around the picture edges, and that inner loop does more work than it needs to. It calls a library rounding function for every channel of every sample, and it runs an integer division whenever a position falls outside the picture, even when the position is only just past an edge. Please make this path cheaper. Every output byte must stay exactly the same, including halfway sums rounding to the even neighbour. Some long lines in this file and nearby files also need rewrapping to the narrower line width.

Right now `SumToByte` rounds each weighted channel sum with `std::nearbyint`, then clamps the result to 0..255. `Sample` calls it three times per pixel. Before that, `Sample` wraps `ix` and `iy` with a `%` whenever either one is out of range. Negative positions map to `(size - 1) - ((-i) % size)`, and positions past the end map to `i % size`. Both costs are paid per pixel, and in the distortion effects most pixels that leave the picture leave it by less than one picture width.

For rounding, I keep the cheap checks first: anything not greater than zero gives 0, which also sends NaN to 0 as before, and anything at or above 255 gives 255. What is left lies strictly between 0 and 255. There I add 2^23 and subtract it again. At that magnitude a float has no fractional bits, so the addition rounds to an integer in the current rounding mode. Under the default mode that is round-half-to-even, the same result `nearbyint` gives. Values that would round up to 255, such as 254.6, still come out as 255, and the cast to `uint8_t` can no longer overflow. One risk remains: a compiler allowed to reassociate float arithmetic (fast-math style flags) may fold `(sum + k) - k` back to `sum`. I still need to check the build flags for that. I prefer this trick to `lrintf` or an SSE intrinsic because it needs no platform code and keeps the "current rounding mode" contract the test helper `Round` already documents.

For wrapping, a small `WrapBase` helper keeps the exact mapping the old code had and skips the division in the common case. For negative `i`, if `-i < size` then `(-i) % size` is simply `-i`. When `-i == size` the comparison fails and the modulo gives 0, as before. For `i > size - 1`, if `i < 2 * size` then `i % size` is `i - size`. Otherwise the division is kept. The odd convention that -1 maps to `size - 2` stays as it was, since the tests expect the current outputs. Width and height are non-zero, and `2 * size` comes from picture dimensions, so it cannot overflow. The behaviour of `-i` at extreme values is no different from before. `Sample` then just calls the helper for both axes.

Both helpers go in as `inline` so the compiler keeps them in the sampling loop. Their comments should say why the odd-looking arithmetic is there. The rest of the file's edits are only rewrapping: one-line member bodies such as `ChannelBandRed`, `TileSplit` and `TileOverlap` split onto separate lines, and long lambda and conditional expressions broken to fit the narrower width. The test, helper and benchmark files get the same rewrapping so everything matches.

The existing `SampleWrapped` cases run through some of the wrap branches: -1.5 on the negative side, and 9 and 4, which are at least twice the size and so still use the division. They should all pass unchanged.

What they do not pin down is rounding at exact halves. I add a case with a 2×1 picture whose pixels are {1,0,4} and {2,1,1}, sampled at x = 0.5. That gives channel sums of 1.5, 0.5 and 2.5, which must become 2, 0 and 2. This catches a shift that rounds halves up and a plain truncation alike.